In the music-tags compare mode, the scan engine does not read audio tags while it walks the folders. Accepted files have no tag values to group on and nothing to fill the Title, Artist, Duration or BitRate columns. Files that lack the selected tags are also not rejected.

The engine should read tags as each file is judged. Files without the selected tags should be left out and counted under a rejection named "AudioTags empty check", unless the Combined option is on. In that case they stay in, are compared by content, and still get whatever columns can be read.

Right now FileCheck runs a fixed sequence of checks: masks, sizes, hard links, system, temp, compressed, hidden, symlink, then the custom OnFilter. None of them depends on the compare mode. InternalFilter builds a file item only from SearchRec. So with fCompareMode == cmMusicTags, nothing reads tags during the walk, and later grouping has no AudioTagValues to work from. Files with empty tags would either pile into one bogus group or have to be dropped somewhere less visible.

I want the tag read to live in FileCheck, after the symlink check and before the custom filter. Putting it there means that reading tags can reject a file the same way every other check does. Rejections are counted by their index in kFileChecks, so I add "AudioTags empty check" to that table just before the custom filter check. That keeps the table in the same order as the checks run. The console remedy table also needs an entry for the new text, so the summary can explain it.

The read result has to reach the item that InternalFilter creates afterwards. FileCheck returns only a const char*, so I would rather not widen its signature. TWalk already carries per-walk state, so I add the tag text and a unique_ptr to TMusicTagsInfo there. InternalFilter clears both before each file. Without that, a file rejected earlier by another check, or a non-music scan, could inherit the previous file's tags. After acceptance the values move into item->AudioTagValues and item->MusicTags. ScanDirectory's aggregate init needs the extra members.

For the read itself, the strict call to ReadAudioTags returns the joined text used for comparison. If that text is empty and mtCombined is off, the file is rejected. If mtCombined is on, the file is kept and the empty key means it will be compared by content. I still do a lenient read so the columns are not blank. Since only the selected tags are read, unselected fields such as Album stay empty, and that is intended.

Display formatting happens here so the UI gets ready strings. Duration arrives as seconds in text form. I parse it with strtod and reject several cases: trailing junk, negatives, NaN (the !(v >= 0) form catches it), and anything above 1e9, so the cast to long long is safe. Valid values print as m:ss, or as h:mm:ss from 3600 seconds up. Anything else becomes "Unknown". BitRate gets " kbps" appended unless it is blank or only spaces and tabs, so a missing rate does not show a bare unit.

Tests should run the whole pipeline on real fixtures. Two encodings of one song, CBR with ID3v1 and VBR with ID3v2.3, should form a single group with tags filled in and Album empty. A one-second FLAC selected with Duration and BitRate should show "0:01" and contain " kbps". Untagged files should be counted under the new check when Combined is off, and with Combined on, two identical untagged FLACs should group together.